The steady-rate scaling benchmark, which measures CPU per packet at 10, 100, 1000 and 10000 random sources, reports a median of only three runs. Those results are noisier than they should be, so comparisons between versions are hard to trust. The scaling section should take its median over more runs, without slowing down the other benchmark sections.

Right now `scale` loops `REPEATS` times, and that constant is 3. Each pass measures both `bare_steady_us` and `colvo_steady` at each of the four source counts, and then the median is taken. The printed header also says "median of %d" using `REPEATS`. With three samples the median is basically whichever run was in the middle. Steady-rate CPU-per-packet numbers probably drift a lot from scheduler and cache effects, so three samples aren't enough to be stable.

I could just raise `REPEATS`, but it probably controls the other sections too, and those would get slower for no reason. `RRD_REPEATS` already exists as its own constant. I'll follow that pattern: add `SCALE_REPEATS = 5` to the same enum, and use it for both the loop bound and the header text so the output stays accurate. Five is odd, so the median is still a single real sample. The cost is that `scale` runs about 5/3 as long, at roughly `SECONDS` per run. A check should confirm that the header prints 5 and that each per-count vector ends up holding five entries.